Today the simulated server's view of its own disk is inconsistent. When detached files are laid out on disk, the server looks them up at local paths through the host filesystem. When they are not, it falls back to the scenario's flags, and it judges recorded files by guessing they sit beside the primary file. The attach window therefore cannot be tested the way a real user on a remote server sees it, with server paths such as C:\Attach\... and statuses that come from the server. The server should answer every file question in its own path space, with those files stored under a chosen folder.

Right now `ServerState::fileExists` has two modes. With `detachedOnDisk` it checks `QFileInfo(path).isFile()`, so a server path is treated as a path on the local machine. Without it, it walks `detached`, matches the primary path, and builds a "here" path from the primary's folder plus each recorded file's bare name. So a recorded file is considered present only beside the primary. `recordedFileFound` adds a second split: with files on disk it asks `fileAvailable`, otherwise it trusts `f.exists`. `detachedByPrimary` reads the primary file straight from the given path. None of this works once the server's files live under a root folder and clients send Windows-style server paths.

I'll send all of it through one disk abstraction, `ServerDisk`, built from the state. `fileExists` becomes a non-empty check plus `ServerDisk(*this).isFile(path)`. `detachedByPrimary` translates the server path with `localPath` before `readPrimaryFile`. It then writes the server path back into the result's `path`, because callers compare and display it as the server path, not the temp-folder path. `recordedFileFound` always asks `fileAvailable(f.filename)` at the recorded path, so a file that was moved shows as missing instead of being quietly found beside the primary. Fixing each branch separately would keep two sources of truth. The beside-the-primary guess now lives only where the scenario is stored: the storing code writes the recorded files beside the primary, and the lookup stays honest.

ServerState needs `filesRoot` and `refusedProcedures` copied from the scenario so the disk layer, and the procedures that browse it, can use them. The `QFileInfo` include can go. I still need to check how `ServerDisk` behaves when `filesRoot` is empty, i.e. files laid out at local paths, and with no files on disk at all. The old in-memory fallback in `fileExists` has to survive somewhere for scenarios that never store files. Other callers of `fileExists` probably need a look too.

Tests should drive the attach window with server paths such as C:\Attach\市场调查.MDF after storing the demo scenario's files under a temp folder. They should check that the listed statuses come from the server. A recorded file absent at its recorded path should show as not found. `detachedByPrimary` should return the server path, not the local one.